The data commands (Inputs > Open and the others) only get an open-file chooser that returns true or false. They also need save dialogs with an overwrite prompt, and one shared text-file filter for every data dialog. All file choosing should work the same way as in the options editor, so that tests can answer the dialogs in place of a user.

Right now the data commands include the app-level file chooser. Its single method, ChooseOpenFile, fills an out-parameter and returns a bool, so there is no way to ask for a save path with an overwrite prompt. The options layer gets a unified chooser with ChooseOpen and ChooseSave, both returning a path that is empty on Cancel. It also gets a concrete DialogFileChooser, which lets the main window hold its own chooser while the options editor keeps the process-wide one. Keeping two chooser headers would mean two fake choosers in the tests, so I point this file, MmlhDlg, NorvoFrame and the shared test fixture at the options header instead. Any remaining ChooseOpenFile callers still need a look.

The data-file dialogs all use the same filter. I define kTextFilesWildcard once here and declare it extern in the header, so the commands and the tests compare against a single constant rather than copies of the literal. Tests should check that a scripted chooser sees that wildcard, and that an empty return is handled as Cancel.